The test helpers that build PNG and BMP files from a description are driven by structs named `PngSpec` and `BmpSpec`, and the parameter and local variables are called `spec` throughout. In a decoder's tests, "spec" easily reads as the file format's specification or as the expected result. These structs describe neither. They describe how one particular test picture is laid out: header fields, palette, transparency, and the raw rows or pixel data as stored. I want names that say this, used consistently by the helpers, the decoder tests and the fuzz seed generator. Behaviour and the bytes produced must not change.

Today `PngFile` takes a `PngSpec` and `BmpFile` takes a `BmpSpec`. Both are plain aggregates declared in the shared test header. `PngFile` writes a PNG through libpng from the struct. It sets IHDR from width, height, depth, colour type and interlacing, adds PLTE from the palette, and adds tRNS either as palette alpha or as a single grey/red colour value. It then works out the row stride from the channel count and depth and writes the rows. `BmpFile` builds either a 12-byte core header or a longer info header with compression, colour count and masks, then the palette, the file header and the data. In both, the struct is a byte-level description of one file. It is not a specification and not an expectation. The BMP test is even named `DecodesEachLayoutExactly`, and the struct comments talk about "the pixel data as in the file". That already points at "layout" as the word the code reaches for.

The cost of the current name is confusion. The PNG and BMP test cases pair this struct with a separate `pixels` vector, which is the expected output. Calling the input `spec` invites readers to think it is the expected side. So I will rename the types to `PngLayout` and `BmpLayout`. I will rename the parameters, locals and the `PngCase`/`BmpCase` members from `spec` to `layout`. I also considered "Options" or "Params", but those suggest knobs on an encoder rather than the concrete contents of a file. "Layout" matches the test vocabulary that already exists.

The rename touches several places. The header holds the two struct declarations and the two function prototypes. The implementation file holds `PngFile` and `BmpFile`. The PNG decoder test needs its using-declaration, the `PngCase` member, the loop over cases and `InterlacedPicturesComeOutInPlace`. The BMP decoder test needs its using-declaration, the `BmpCase` member and the case loop. The seed generator builds one PNG per colour type and interlace setting, plus an array of `BmpSpec` entries; both become the new names. I will still grep the whole project for any other `PngSpec`, `BmpSpec` or `.spec` uses before calling it done, in case a test elsewhere builds these files too.

The field names stay exactly as they are: width, height, colourType, depth, interlaced, rows, palette, transparency, headerSize, bits, compression, colours, masks, data. The designated initializers across the tests and seeds keep compiling with only the type name swapped. No defaults change.

A few formatting details follow from the longer identifier. The chained conditional that picks 3, 4, 2 or 1 channels needs its alignment redone. The `png_set_tRNS` call for palette images goes over the line width, so I will wrap it differently. In the seed generator the designated-initializer block for the PNG layout reflows onto its own indented lines. These are layout-only edits. I have to be careful that none of them changes an argument. In particular the tRNS call must still pass the transparency data and its size with a null colour for palette images. The grey/red colour path must stay as it is for other colour types.

No new test is needed, because nothing observable changes. The existing tests should pin down that the rename is faithful. `DecodesEveryColourTypeAndDepthExactly` still decodes each PNG case to the same pixels and notices. `InterlacedPicturesComeOutInPlace` still compares the interlaced and plain encodings. `DecodesEachLayoutExactly` still checks every BMP layout. The seed files should come out byte-identical, since the helpers produce the same output. A clean build plus a passing test run is the check.